A test loop that checks several folders under "Resources" are directories makes the compiler warn: each string literal becomes a temporary QString that binds to a const reference. The test should build cleanly, with no warning, and check exactly the same folders.

The loop walks a braced list of string literals. That list is deduced as an initializer list of const char*. The loop variable is declared as const QString&, so every iteration builds a temporary QString and binds the reference to it. Newer compilers flag this pattern, probably through -Wrange-loop-construct, and it is noise or a hard error under -Werror. A plain copy of QString would still convert on every pass. The simplest fix is to take the element type the list actually has: const char*. Then no conversion happens in the loop header at all.

The body still has to compile with a const char*. after.node() is already called with literals elsewhere in the test, such as "Resources/d2f", so that call is fine. qPrintable(folder) needs checking, because how it handles a const char* depends on the Qt version and on whether ASCII casts are disabled in this build. The test's behaviour stays the same: the same five folder paths must each have the kind TreeSnapshot::Node::Dir.